Exporting a long run with a GPS track is slow. For every sample, the exporter looks up its position by searching the whole track, and a track with a fix every second over a long run is large. I want each sample's position found in about one step when samples come in time order. The positions, counts and bounds must not change. Some data files have stamps that jump back partway through, for example after a restart. In those files every sample must still get the position for its own time. The tests need a case that shows this.

Right now both places that place samples call PositionAt on the whole track for each sample. One is ReadExportHeader, which counts the positioned samples and builds the bounds. The other is ExportDataFile, which fills row.position. In the test file, WriteDataFile writes stamps at i * kStep, so every test data file is strictly increasing. SampleTime assumes the same thing: kZero plus r times kStep, whatever the case.

The cost comes from repeating a search over the full track for every sample. With a fix a second over a long run, that track is bigger than the processor's caches. Samples almost always arrive in time order, so the fix that brackets one sample is at or just past the fix that bracketed the one before. I'll write a small cursor that keeps the index of the first fix after the last time it was asked for. Each call steps that index forward while fixes are at or before the time, then hands the previous fix and the next one to PositionWithin. The gap rule stays wherever PositionWithin applies it.

I could sort or merge the samples against the track beforehand. But the writers take rows in file order, and one pass with a cursor is simpler. I could also just assume the stamps rise. A file whose stamps go back would then get positions from the wrong fixes without any error. So if the fix before the cursor is later than the asked time, I search again with upper_bound over the track and walk on from there. A file that goes back is then only slower at the jump and still correct.

There are edge cases to check. An empty track returns nothing. A time before the first fix leaves the cursor at zero, so from is 0 and the pair is the first two fixes; PositionWithin has to turn that down or place it the way PositionAt would, and I still need to check which. A time past the last fix gives a one-fix span. A time equal to a fix's time moves the cursor past that fix, which matches the upper_bound used on the way back. Each of the two loops needs its own cursor, because the header pass and the export pass each read the file from the start.

In the test file, the data writer gets a restarts flag. A Stamp helper gives the stamp of sample r: for a restarting file, the first half runs from 0 and the second half starts again at 3 s. Case gets a restarts field that defaults to false. SampleTime takes the case, so every format check compares against the right time. The new case, "back", reuses the moving track with the dropout. It adds one extra track line at kZero + 5500, which the expected summary probably counts as the one line that held no fix. It expects "positions: 64 of 120 samples; 56 without a fix within 10 s; 1 lines of the track held no fix". It goes in before "none", so the count check in TheCasesHaveWhatTheyProve rises from 5 to 6. That test still reads cases_[0], the moving case, now through SampleTime(c, r).

The tests should pin down that, in NetCDF, SeaBASS and CSV alike, each row's time is its own stamp even after the jump back. Each row's position or missing value must equal Expected for that time, so any cursor left stale after the jump shows up row by row. The summary line checks that the header pass counts the same way the export pass places samples.